When the job file's last line has no line break and holds no record content, such as a hand-added comment or trailing blanks, saving a new job after it joins the new record's header onto that line. The file then reads back wrong or damaged. A last line like that should cut nothing, and any job stored after it should start on its own line.

In JobTableText::text() each record is appended in turn. A record with m_asRead set is copied out verbatim, and nothing checks whether the text built so far ends in a line break. If the file ended with something like "; elle eklendi" or a few spaces and no break, that tail stays in the last record's as-read text. The next record written, such as a newly stored job, then begins its "[RecNoN]" header in the middle of that line. On reload the header is probably lost or flagged as damaged. The earlier test covers a record cut inside its name, which is real record content. This case is different: the tail holds no record, so the load should report clean.

The fix is to add "\r\n" before any record when the output is non-empty and ends in neither '\n' nor '\r'. Doing this at write time, not rewriting the tail during parsing, keeps the as-read bytes intact. The test should use both a comment tail and a blanks-only tail. It should check that the load is clean and gives Alfa alone, then store "Yeni" and check for a clean reload with Alfa and Yeni.